Several helpers in the CLI and value-text code are declared in public headers even though only their own source file uses them. The exported surface is wider than needed, and some headers include things they no longer need. Make those helpers file-private and drop the stale declarations and includes, with behaviour unchanged.

Right now `programFolder` is defined at namespace scope in `hm3300::cli` and declared in the session header with its comment about language packs. It reads `/proc/self/exe` and falls back to "." on error. As far as I can tell, only this source file calls it, probably from `Session::start` when it finds the pack folder. Keeping it in the header means any translation unit could depend on it. I'll move the definition into an anonymous namespace above `Session::start`, so it is declared before that use. I'll carry the comment along and remove the header declaration.

I'll apply the same idea to `displayWidth` in the text table and to `recognisedTexts` beside the value texts. Each one moves into its file's existing anonymous namespace. The text table header also drops the `<string_view>` include, and the text table source includes it directly. The unused `<algorithm>` include in the radio protocol source goes too. Before this, I still need to grep for outside callers, including tests. If a test calls these helpers directly, it has to go through public functions such as `recognise` or `TextTable` instead. No behaviour changes, so a clean build plus the existing tests is the check.